Several test files each carry their own hand-rolled loop for comparing rendered float buffers bit for bit or by peak difference. They should share one comparison helper from the common test support header, so the tests agree on what "identical" means, including how NaNs are treated.

The support header already has a firstBitDifference for two std::vectors. It returns 0 on a size mismatch. Otherwise it walks the samples and reports the first index where memcmp disagrees, treating two NaNs as equal. The oversampler test cannot use it. It compares raw pointers, such as juceUp.getChannelPointer and ourUp[ch], with explicit counts, so it carries its own firstDifference, and that copy does not forgive NaNs. I want one pointer-plus-count version in the header that holds the loop. The vector overload keeps its size check and forwards data() and size() to it, so its behaviour stays the same.

The oversampler test then includes the header and calls t::firstBitDifference on both the up and down paths, and its local firstDifference goes away. The return type moves from long to int, which matches the vector overload, and the -1 checks still hold. One behavioural shift needs pinning: matching NaNs now count as equal in the oversampler comparison. The saturation test's manual worst-difference loop and its memcmp pair also probably move onto the header's peakDifference and sameBits, which still need a look to confirm they exist there.